Backups always copy the whole media library again, even when an earlier backup already sits in the same backup path with identical media files. That wastes time and disk space on large libraries. Backups should reuse unchanged media files from the earlier backup instead of copying them. They should also report in the log how many files were reused and how many were copied, so users can see what happened. Existing failure handling and messages must stay intact.

The end-to-end failure cases expect a fixed sequence of log lines. For the "pg_dump writes half a dump, exit 0" case, that is creating, reading, the skip of the main database, the backup check error and the backup-failed line. For the dangling-link case, it runs from creating and reading straight to the two move errors. Once the backup step starts reusing media from the earlier backup under {P}/assets, a new info line appears before the check or move step. It reports how many unchanged files were linked and how many were copied. These expectations have to include that line, or the tests fail on an ordering mismatch rather than on the behaviour they actually exercise.

I hold the expected text in one local string, "[info] Linked 2 unchanged media files from the earlier backup in {P}/assets, copied 0". I reuse it in both rows rather than spelling it out twice. The fixture probably seeds two media files that match the previous backup, which is why the counts are 2 and 0. I still need to confirm that against the fixture setup. The line must come before the first error in both cases, after the skip message in the half-dump case and right after reading in the dangling-link case, so the tests also pin down where the logging happens. The restore rows stay unchanged, because restore does no linking.